The scan thread's block cache reads each block from the source only when the scan asks for it. While the scan examines one block, the disk sits idle, and then the scan waits again for the next read. The scan loads blocks in order, so the reads of the following blocks could overlap with that work. The scan should also still see the right bytes when it jumps or goes back. An unreadable sector must still show as zero. Ending a scan must not stall behind a slow or failing read.

Today `LoadCacheBlock` calls `ReadSectorsOrZero` on `m_pSource` synchronously for every block except the last, which is read straight from the source. `ReadThrough` and `GetSectorCount` go to the source directly. I want an opt-in way for a scan to have the following blocks read on a thread of their own, so I'm adding `StartReadAhead` backed by a `CBlockReadAhead` object. When a block is loaded, the cache first tries to take it ready-made from the read-ahead. If that fails, because this is the first load or the scan jumped or went back, it reads the block itself and restarts the read-ahead at b + 1, bounded by blocks - 1 so the last block is never read ahead. The read-ahead is opt-in rather than always on because not every user of the cache loads blocks in order. Since a second thread now reads the source, every read from this thread, including `GetSectorCount` and `ReadThrough`, has to go through an accessor, `Source()`. That accessor hands back the read-ahead's view of the device while one exists, which is probably how the two threads avoid reading the device at the same time. `AllocateCache` resets the read-ahead so it never outlives the window it was sized for. `StartReadAhead` does nothing without a source or window, or if a read-ahead already exists.

The tests should pin down several things. In-order loads must read each block exactly once and never read the last block early. Jumps back and forth must still give the right bytes. Reads outside the window must still reach the source. A failing sector read ahead must come out as zero. Destroying the cache while a slow, failing block is mid-retry must stop quickly instead of retrying every sector.